The image window does not size itself to hold everything it draws. Its computed content width leaves out the window's left and right borders, so the right edge gets clipped. The height stops c below the legend bar, but the bar's last value label sits centred on the bar's bottom edge and can reach further down, so it gets cut off. Also, when an image has masked missing values, the legend never says which colour means "missing". The window should fit all of its contents, and in that case the legend should show a framed swatch of the missing-data colour labelled "missing".

Today ComputeImageLayout sets the content width to the larger of c plus the annotation width and the image's right edge plus 2c. Nothing is added for the frame's side borders. ImageLayoutInput already carries frameHeight, with FRAME_HEIGHT_BEFORE_PAINT as the value before the first paint, so the vertical frame is counted and the horizontal one is not. The content height is top plus legendHeight plus c plus frameHeight. That ignores the last label, which is centred on the bar's bottom edge, so half a legend line, (lineHeight+1)/2, hangs below the bar. A tall legend font makes that overhang larger than c.

The natural fix follows the existing frameHeight pattern. I'll add frameWidth to the input, with a FRAME_WIDTH_BEFORE_PAINT constant for the window to use before painting. Once painted, the window measures the outer width minus the viewport width, the same way it measures height. I'll also pass the legend font's line height so the bottom becomes top plus legendHeight plus the larger of c and half a legend line. For missing data, the layout gets a missingSwatch flag and the width of "- missing" in the legend font. The label column grows to the larger of labelWidth and that width, which also moves the image right. The swatch sits h below the bar, is as wide as the bar and h high, and is exposed as a new missingSwatch rect that stays empty when not shown. The bottom then becomes the larger of that and the swatch's bottom plus c.

One edge case: with Fit To Window in a small window, legendHeight can be zero or negative. I clamp it to zero when placing the swatch so the swatch never rises into the bar's position. ImageView::Layout needs a frameWidth parameter, defaulting to 0 so existing callers still build. It fills the new fields from the document's missingMasked flag and the legend font. The painter draws the swatch, framed in black and filled with the missing colour, with its label offset by the width of "- " like the tick labels. Tests should pin down the content width including the border, the height with a tall legend font, the swatch's rectangle and the resulting height, and the painted frame, fill and label position.